The test helper that waits for the MIDI server line to settle between cases runs its own polling loop. That loop pumps events by hand, flushes deferred deletes itself, and blocks for 10 ms inside each at-rest check. It should use Qt's standard test waiting. The behaviour has to stay the same: the same 60-second limit, and the same failure message if the line never settles.

At present `lineSettled` builds a `QDeadlineTimer` from `kLineSettleWaitMs`. It loops while `RtMidiPorts::lineAtRest(10ms)` returns false. Each pass calls `QCoreApplication::processEvents` with a 10 ms budget and then `sendPostedEvents` for `QEvent::DeferredDelete`, so objects released by earlier cases actually get destroyed. This duplicates what `QTest::qWaitFor` already does: it processes events, flushes deferred deletes, sleeps between polls and stops at a timeout. That leaves `lineAtRest` only needing to answer "is it at rest now". I pass it a zero duration, because otherwise every check would block and compete with the waiter's own sleep.

I switch the includes from `QCoreApplication` and `QEvent` to `QTest`. The test target probably already links QtTest, but I should confirm that. The failure path stays as it is: `qWaitFor` returns false once the 60000 ms limit runs out, and I set `*why` to the same message as today. One thing still needs a look: whether a zero-millisecond `lineAtRest` reports rest reliably, or whether it needs a short window to see a port that is still closing. A run of the suite should confirm that cases which release ports still settle, and that a line that never settles still fails with the message.